After a theory change (menu click, the VSOP panel double-click, the theory commands, the integration-database toggle) or after loading a configuration, the main window goes through an optional `ComputeTableHook` that may recompute the table at once. When no hook is set, it only marks the table changed. This gives two code paths for one event, and the VSOP double-click even calls the hook unguarded by any mark. The wanted outcome is one behaviour: these actions mark the table as needing recomputation and nothing more.

Right now `ComputeTableWithoutKind` calls `ComputeTableHook` if it is set and otherwise calls `MarkTableChanged`. `TheoryMenuClick`, the registered theory handler and the integration-database handler each set `state_.TableChanged = 1` and then go through it. `PanelVSOPDblClick` differs: after `SetTheorySelection` and `UpdateStatusLine` it calls the hook directly when one exists and otherwise does nothing more. Whether the table recomputes at once therefore depends on whether some outside code has installed a hook. With the main form becoming a `TCommandHost` that the command modules talk to, I would rather not keep that hidden callback.

I'll delete `ComputeTableWithoutKind` and call `MarkTableChanged` directly where it was used. That includes the configuration file, where `ApplyConfiguration` calls it after the grid layout. I keep the explicit `state_.TableChanged = 1` lines as they are. For `PanelVSOPDblClick`, I only drop the hook call and add no mark. I assume `SetTheorySelection` already handles any flagging, but that still needs checking. The integration-database handler's early return when `IntegrationDatabase == 0` stays, so that path still marks nothing.

I also need to look for other assignments or uses of `ComputeTableHook`, and probably remove its declaration from the header, so nothing dangles. A test should check that each theory command and a configuration load leave the table marked changed without recomputing it. It should also check that turning the integration database off does not mark it.